The control panel's class and files still carry names that say nothing about what they are. The class is TDisplayForm, declared in control/mainform.h and laid out by the ui_mainform form. The movie window's header lives at windows/imageunt.h, and file_drop sits beside it under windows/. Anyone reading or navigating the code has to learn these opaque names before they can find anything. The control panel and the movie window should carry names that describe them, and their headers should sit in directories that say what they hold. Behaviour must not change at all.

Today the panel is TDisplayForm. Its member functions are spread over several source files: the window events in this one, the start-up and button handlers in another, the constructor and control wiring in a third, and the command-line words in a fourth. Each file includes control/mainform.h, and most of them also include ui_mainform.h and windows/imageunt.h for the movie window. The names are unclear, and nothing in them tells a reader that this class is the control panel or that imageunt is the movie window. I want the class to be ControlPanel and its header control/control_panel.h. The generated form should be ui_control_panel.h, which gives Ui::ControlPanel. The movie window header should sit at views/movie_window.h, with file_drop beside it under views/.

This is a pure rename, so I am keeping every function body as it is. In this file that means MovePanel, PlacePanel, setVisible, showEvent, changeEvent and closeEvent change only their class qualifier. The member-function pointers passed to Guarded also need the new name: FormShow, RunCommandLine, Exit and FormClose. The formShowRunning_ guard, the movieAfterWordsError_ exchange and the closed_ check all stay untouched. I am not changing the movie window's class name in this step. The uses of movieWindow_ here go through a member pointer, so nothing in this file depends on that class's name, only on its header path.

I could keep the old header around as a forwarding include, or add a type alias TDisplayForm = ControlPanel, to ease the move. I prefer a clean break. The class is internal, every user is inside the project, and an alias would keep the old name alive and invite new uses of it. The compiler will flag every spot I miss.

Beyond the source files, several other things have to follow the new names, and each still needs a look. The .ui form's top-level widget name must become ControlPanel, or uic will keep generating Ui::TDisplayForm. The build lists must name the moved files. Any signal connections made through string-based SIGNAL/SLOT, and any moc or object-name lookups, need checking too. The same goes for the code that creates the panel and connects to its Closed signal, probably in main, and for tests that name the old class.

For testing there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing tests still pass. Those include the panel being placed with its caption kept on screen, the first show running FormShow, a close during a frame loop being deferred through Exit, and FormClose running only once. A quick check that the old identifiers and includes no longer appear anywhere would catch any leftovers.